When a saved window placement was recorded on a monitor that is no longer attached, or sits half off a screen, restoring it puts the main frame where the user cannot see or reach it. The restored window should always land on an available screen area. Its show state must stay as saved.

Right now the frame placement header has NormalRect, which turns a placement into its normal rectangle, and Apply, which puts a frame there. Neither looks at the screens. CMainFrame::ApplyPlacement passes the stored placement straight to Apply, so a workspace saved with a third monitor can open the window off-screen. I want a pure function in this header that takes the placement and a list of available screen rectangles and returns an adjusted placement. Keeping it free of QScreen makes it testable without real monitors. The caller collects availableGeometry from QGuiApplication::screens(). Doing the fix inside Apply would tie it to the live screen setup.

The target screen is the one the normal rectangle overlaps most, or the first screen when it overlaps none. If the rectangle is already contained in it, nothing changes. Otherwise I shrink it to fit the screen and then clamp its position inside. The function returns the placement unchanged when the rectangle is unusable, when the screen list is empty, or when the chosen screen is empty. The showCmd stays as it was. Tests should cover a rectangle on each screen, one on a vanished monitor to the right, one far to the left, one sticking out of a screen, one larger than its screen, and an empty screen list.